The software clock output, the timer-driven device with no real sound card, keeps waking every period and rendering even when nothing is playing. An idle engine therefore still burns CPU. It should sleep until a stream actually starts or is repositioned, and then resume at the right pace without trying to catch up on missed time.

Today run() loops while !stop_. Each pass computes a deadline from the frame count and the mixer rate, waits on cv_ until that deadline, renders a period and adds period_ to frames. Nothing in the loop asks whether the mixer has anything to play, so an idle engine wakes on every period. I plan to ask mixer_.idle() after each render. When it is idle and no kick is pending, the thread blocks on cv_ until stop_ or kicked_ is set. A new wake() override sets kicked_ under the mutex and notifies. After sleeping I reset start and frames, so the frame-count deadline does not try to catch up across the whole idle gap. kicked_ is cleared just before rendering. That way a wake that lands during a render still forces one more pass even if that render found nothing playing.

I prefer this to lengthening the timeout, because a long timeout would still poll and would add latency on play. Play and seeking must call wake(), and other parts of the engine probably need that work. A test should pin down that an idle clock does not render periodically, and that play or a seek restarts rendering promptly. It should also check that stop unblocks a sleeping thread so the join completes.